When a reflection, glide reflection or pair of reflections is shown, its axis appears only as the segment between the two points the user entered. Pupils often read that segment as the whole mirror and then decide that shapes lying beyond its ends are not reflected. I would like a "Whole axis" option on the picture's View menu. When it is on, each axis should be drawn as the full line across the picture in the current colour, and its pixels should match the segment exactly where the two overlap. Translations should keep their plain arrow and not get a whole line.

Right now DrawTransformPoints draws each axis with d.DrawLine from P to Q. Translate and Glide share one case, so both get the segment and DrawArrowHead. DrawArrowHead and DrawCentreCross in this file convert the transformation's points to screen pixels with ScreenX/ScreenY and draw with PixelLine in draw.Red/Green/Blue. The construction-lines code elsewhere already uses WalkLineInside from edge_line.h to draw only the part of a line that falls inside the bitmap. That is the tool I need for a line that runs off both edges.

The simple approach is to extend P and Q along their direction with floating-point maths and draw between the new points. That risks producing pixels that differ from the segment's own walk, which would leave a visibly kinked overlap. I plan to rely on a lattice property instead. If the walk starts from a lattice point lying a whole number of PQ steps further along the same line, it makes the same decisions on the segment. So I move p back by k·(dx,dy) and q forward by k·(dx,dy), with k large enough to carry each end past the picture. For each end, k is ceil((Width + Height + max(|end.x|,|end.y|)) / span), where span is the larger of |dx| and |dy|. I then cap k for each coordinate so the result stays within INT32_MIN..INT32_MAX. All of this is done in int64, and the pixels are written through Bitmap.ScanLine in blue-green-red order, the same way the construction lines do it.

There are a few edge cases. If p and q fall on the same pixel there is no direction, so I draw nothing. ScreenX/ScreenY may fault before I get that far, and I leave that to the caller, as the header will say. When the capping leaves k at zero, the line simply stops at the segment's end.

Other places need changes too. The header gets the declaration. TDraw2D probably needs a WholeAxis flag. The panel logic should call the new function for Reflect, Glide and both axes of Reflections. Translate needs its own case without the whole line. The command list and picture menu need a "whole-axis" entry. For tests, I want to check that every pixel the segment walk lights is also lit by the whole line, that the line reaches both picture edges, that coincident points draw nothing, and that far-off endpoints near the int32 limits do not overflow.